When a user adds a static route whose next hop is one of the router's own interface addresses, the simulator accepts it. It then treats that route like any other. A real router rejects this command with "%Invalid next hop address (it's this router)". The simulated CLI should refuse such a route with that same message and leave the stored static routes unchanged, so that lab exercises and graded answers behave as they would on real equipment.

Today add_static_route reads the destination, mask, next hop and the optional distance from the command line. It then loads the device's settings through state::DeviceSettings, reads the configured routes and checks them for a matching destination. Nothing compares the next hop against the router's own interfaces, so a route pointing at the router itself is stored.

I want the check before any settings are read or written, so a rejected command changes nothing. The router's interface addresses live in the table named by scope.tables.route_ip_table, keyed by ref to the device number. I get that number through device_number on the rout_dev table. If the device has no number, I treat the next hop as not our own and fall through to the old behaviour. I compare with the existing same_address helper rather than by string equality, so differently written forms of the same address still match. This needs the db_session and table_set headers. Probably I could ask DeviceSettings for addresses instead, but it models settings rather than interface rows, so a direct query is simpler.

Tests should cover three things. A route whose next hop equals an interface address is rejected with exactly the new message, and the static route list is left untouched. A route whose next hop is a neighbour on that subnet is still accepted. A device with several interfaces rejects a match on any of them, not only the first. The delete path is probably left alone, since "no" forms go through the separate matching logic.